Opening a serial port has several rough edges. The scan for other programs holding the device runs on the window's thread and can freeze the UI. A virtual serial line, such as a pty kept up by socat, can end up unusable: a run killed before it let go leaves the line exclusive, so only root can open it, and even root's open is refused. When the device refuses the line settings, the reported reason can be wrong or stale. The open should stay responsive, ptys should stay reusable, refusals should give an accurate reason, and discarding output should always return a plain count.

Today `open` calls `openHolders(device)` straight on the caller's thread. That walks every process's open files, which is real work for the window's thread. The same is true of `faultFromError` and of the holder lookups inside `refuse`. I want all of that wrapped in `runOffUiThread`. The catch is that `refuse` currently receives an already built `PortFault`, so the lookup has happened before it can be moved anywhere. I'll have `refuse` take a `std::function<PortFault()>` instead. It then closes the device, releases the lock and only afterwards computes the reason off the UI thread. That order also keeps the promise in the comment that the other program's device is left alone while we look.

The pty case is the real bug. On every device we set `TIOCEXCL`, and on every open we treat a `TIOCGEXCL` mark as someone else's hold. On a real serial device the kernel clears that mark at the last close. On a pty slave the mark survives as long as the master is open, and a bridge like socat keeps the master open indefinitely. So a killed run poisons the line. Non-root users get EBUSY from the kernel, and root, who gets past it, is then refused by our own check. For a pty, the holder look just before the open already found nobody, so a mark seen at that point is stale. I'll clear it with `TIOCNXCL` instead of refusing, and I won't set `TIOCEXCL` on ptys at all. The lock file and the flock still guard against other cooperating programs, and both die with the process.

To know it is a pty, the local `isPty` relies on `linux/major.h` constants and `major()`. That probably misses pty slaves numbered beyond the first major. I'll use `ptyIndex(info.st_rdev)` from the diagnosis code instead, which appears to cover the Unix98 slave majors and the 20-bit minor layout. I'll compute it once, and the flush choice between `TCIFLUSH` and `TCIOFLUSH` can reuse it. That makes `m_queueCounted` unnecessary, so the member goes from the header.

The settings refusal is also sloppy. `applyLineSettings` returns a bool, and the caller reads `errno` afterwards. When every call succeeded but the device kept different settings, that `errno` is whatever was left over, and the message is misleading. I'll make it return `std::optional<int>`. It returns nullopt when the settings took, the errno of the call that failed, or 0 when the calls worked but the device kept other settings. A small `settingsRefused` helper turns that into a fault, using `errorText` for real errors and a plain "it kept other settings" otherwise. `setBaudRate` then treats any returned value as failure. The unknown-speed path passes EINVAL through the same optional.

`discardOutput` currently returns nullopt on a pty when nothing was lost, because it "cannot say". That distinction burdens every caller for little gain. The number worth reporting is what provably never left: the port's unwritten bytes plus the measured drop in the system queue. On a pty with an empty buffer that is simply 0. I'll return `std::size_t`, which means the header declaration and any callers that unwrap the optional need a look.

Tests need updating to match. After a discard the count should equal exactly what the port held, and a second discard and a discard on a closed port should both give 0u. I want a test that stale bytes waiting in the system's queue while the port was closed are gone after open, not just bytes in the port's own buffer. The diagnosis side should confirm that a bridge holding a pty's master and slave is not counted as a holder of its own line, while another program on that line still is.